The test processor for the graphic editors has no gain parameter whose range goes past the filter graph's ±24 dB. Because of this, the double-filter tests cannot show where a peak filter's handle sits when its gain is outside the graph. They need such a parameter.

GraphicEditorProcessor builds its parameter list for the graphic editors: two filters, an envelope, a curve with a whole-number switch, and sixteen steps. Each parameter has a DSP parameter with the same name, range and unit. The filter tests need a peak filter whose gain can go beyond the graph's ±24 dB. With that they can check that the handle is held at the graph's top or bottom, while the other filter types still place the handle at their resonance. None of the current parameters has that range.

I will add a decibel parameter called "WideGain" at the end of the list, covering -48 to 48 with a default of 0. A wider range on the existing filter gain would also work, but it would change the other tests that depend on it. A separate parameter that only this test wires in is the cleaner choice. I also need to update the class comment. The test should set gains such as 30, 48 and -40 dB and expect the handle's centre at 24 or -24 dB.